Converting a TCP endpoint to a multiaddr undoes IPv4-mapped IPv6 addresses with its own inline check. Other places that deal with peer addresses probably need the same normalisation, so it should behave identically everywhere. Separately, the comment on the BBR pacing cost states a figure that should be corrected.

In to_multiaddr, the code copies ep.address(). If the copy is IPv6 and is_v4_mapped, it converts it back to IPv4 with make_address_v4(v4_mapped, ...) before choosing between the ip4 and ip6 components. That logic lives only here. Any other spot that compares or classifies peer addresses, such as the same-host check that picks Reno in connected(), would have to repeat it or risk treating a mapped address as IPv6. I want one helper, unmapped(address), that returns the IPv4 form for a mapped address and leaves every other address as it is. to_multiaddr then takes the helper's result as a const and is otherwise unchanged. Whether other callers should switch to the helper still needs a look, and so does where it should be declared.

The comment in connected() about what pacing costs on a local bulk stream says "a third" of the sending thread's kernel time. It should say "about half", and only the wording changes. Tests should pin down three cases: a mapped address yields an ip4 component with the right value, a plain IPv4 address yields ip4, and a real IPv6 address, including ::1, stays ip6.